Redrawing the calendars is slower than it should be. Every cell of the month grid and every line of the week list builds its Qt font from scratch and lays out its text anew, even though the same day numbers, weekday names and rokuyo names come back on every redraw. Redraws should get cheaper, and the picture should look exactly as it does now.

Right now each DrawCell and DrawHeaderCell in the monthly and weekly calendars calls painter.setFont(ToQFont(font)), then setPen, then drawText with Qt::TextSingleLine. So one full redraw converts the same seven fonts to QFont dozens of times and hands every string to Qt's layout each time. I want the base class to own this. It keeps one lazily built QFont per font slot, plus one for a font outside the seven, and the cells draw through a single DrawLine helper. That helper takes the rect, the alignment flags, the text, the TFont and the colour. Its text is always one line, so callers stop passing Qt::TextSingleLine.

For the layout I keep a QHash from string to QStaticText per font slot, because the strings repeat endlessly: numbers 1 to 31, seven day names, six rokuyo names. The cached fonts and texts depend on font settings, so both caches must be dropped whenever a font changes, or the picture goes stale. I still need to check where fonts get set. DrawLine has to place the text as drawText did: left or centred horizontally, centred vertically, and clipped to the rect unless Qt::TextDontClip is passed. The weekly rows and the header cells pass TextDontClip. The month cells and the rokuyo strip do not, so they clip. A new benchmark covers full redraws. A rendering test should compare the new pictures pixel by pixel with the old drawText output.